The sources are formatted by hand and inconsistently. Some short accessors sit on one line and others use full braces. In the system-colour switch, several case labels share a line and trailing comments are padded to one column. Ternaries, initializer lists and long calls wrap differently from file to file. As a result, running the project's formatter produces noisy unrelated diffs, and reviews get cluttered with whitespace.

I want the whole tree (library, header, tests, fuzzer, benchmarks) to match exactly what the formatter produces, so that future changes show only real edits. Behaviour must not change.

In the font-record code, the accessors kolor, nazwa, wielkosc and styl in RekordCzcionki are each written on a single line. Further down, kolorZZapisu maps a system colour index, taken from the low byte of the stored value, to a QPalette role through a switch. That switch puts "case 10: case 11:" and "case 27: case 28: case 29:" on shared lines, and it pads every trailing comment to one column. None of this matches what the formatter emits. It always breaks function bodies onto their own lines, gives each case label its own line, and aligns trailing comments only within a run of consecutive lines.

The cause is simply that the code was laid out by hand before the formatter was applied consistently. I don't want to fix the style piecemeal or argue individual cases. I'll run the formatter over the whole tree and accept its output as the reference. Hand-tuning would drift again with the next edit. Mechanical output can later be checked automatically.

The main thing to watch is that the switch keeps its meaning. Putting each case label on its own line must leave 10 and 11 falling through to the Window role together. Likewise 27, 28 and 29 must still share Highlight. Index 25 has no case of its own and still reaches the default WindowText, and 30 stays the menu bar. Because the stacked labels break the run of lines, the trailing comments now align in separate groups: up to case 9, then from case 11 to case 26, and case 30 on its own. That looks slightly uneven but is what the tool produces. I shouldn't fight it by moving comments or reordering cases.

The same pass touches several other places:
- In the header, the comments on Kolor and Nazwa lose their extra padding.
- The fuzz target's memcmp checks wrap so that "== 0" lands on its own line.
- In the envelope store, the constructor's member initializer moves to its own line, and the ternary in wczytaj is rewrapped.
- In the benchmarks, PodpisyPol moves to one argument per line, the one-line BM_ functions are expanded, and a ternary is rewrapped.
- In the exchange tests, the long klient({...}) lists are split one element per line in some places and repacked in others, and one continuation line's alignment moves by a column.
- In the import tests, the concatenated Csv literal is rewrapped.

Each of these needs a quick look to confirm that only whitespace and line breaks move. In particular, no string literal may be split or joined in a way that changes its contents. Adjacent literals such as the DlugaNazwa pieces and the Csv text must still concatenate to the same bytes.

Since nothing about behaviour changes, the existing unit tests, fuzzer and benchmarks should pass untouched. I'll rebuild and run them as a sanity check, especially the exchange round-trip and import tests, whose data literals were rewrapped. The property worth pinning down afterwards is idempotence: running the formatter again over the tree should produce no changes. If that check runs regularly, hand formatting can't creep back in and the whole-tree pass doesn't have to be repeated.